The engine's guards against a server that makes up absurd trees use fixed bounds for depth and listing size: 4,096 levels and 2,000,000 entries per listing. Only the per-walk budget can be chosen per connection. Because of this, the test that checks these guards has to build a 100,000-level tree and a listing of more than a million entries, and it is given up to 240 seconds per walk. I want depth and listing size to be settable per connection like the other tree limits, with the same defaults as today. The German error texts should name the bound that was actually exceeded, so the test can use small shapes and finish quickly.

Today the header has two namespace-level constants, remoteTreeDepthLimit (4096) and remoteListingEntryLimit (2,000,000). Next to them are remoteNameLengthLimit and remotePathLengthLimit. readRemoteDirectory checks each incoming entry through listingExcess against the fixed entry constant. removeRemoteEntry compares its level stack against the fixed depth constant. Both already live beside RemoteTreeLimits, which removeRemoteEntry takes as a parameter and which holds the per-walk entry budget. So a caller can tighten the walk budget but not the depth or the listing size. That is the reason the test's made-up server has to produce real-scale shapes.

I plan to move depth and listingEntries into RemoteTreeLimits with defaults of 4096 and 2,000,000, and delete the two constants. readRemoteDirectory gets an entryLimit parameter that defaults to RemoteTreeLimits{}.listingEntries. It sits before the budget pointer so that the plain listing callers stay unchanged, and removeRemoteEntry passes limits.listingEntries. The depth check becomes qsizetype(levels.size()) > limits.depth. I am leaving the name and path length limits as constants. They guard against per-request cost, which does not make tests slow, and making them adjustable is not needed. The header comments have to say `limits.depth` and `entryLimit` in place of the old names. The SFTPServiceError case comments should point at RemoteTreeLimits::depth and ::listingEntries.

The error message is the subtle part. Its text currently names the fixed 4.096. If a connection uses a lower bound, the message has to show that bound, or it states something false. So SFTPServiceError takes a limit argument, and 0 means the engine default. remoteTreeTooDeep and remoteListingTooLarge pass the limit they actually checked. Other code that builds these two cases, the collect walk for example, still needs a look so it also passes its limit. The connection setup also has to carry the limits to listRemote and collectRemoteTree, probably through the service.

The test should static_assert that the defaults are unchanged. It should use depth 100 and listingEntries 2000, with a server tree 25 times deeper and a folder of 2001 entries. It should check that the remove error text says "tiefer als 100 Ebenen". It should check that the collect error's limit() equals limits.depth. It should check that the listing fails with remoteListingTooLarge. With these sizes, a 30-second wait is enough.